When a package is replaced inside a player that already carries one, the old footer's data start is trusted as the player's end if it merely doesn't lie past the directory. A damaged footer, for example one with data start zero, can make us cut away the wrong bytes. Packing should refuse such a player with a clear message instead.

Today Pack only rejects an existing package when Tail.DataStart is greater than existing.Offset. It then uses DataStart as playerSize. A DataStart that is too small passes that check, so a corrupted value truncates the player silently. The rule I want is stricter. DataStart must equal the lowest Offset among the stored entries, or the directory offset when there are no entries. Any mismatch returns 1, and the error names both numbers and says the data start "is not where its stored files begin". I prefer an equality check to a second bound, because an earlier-but-in-range value would still be wrong.

The test belongs in PlayerWithAPackageNeedsReplace, after the successful replace. I zero the last four bytes of the packed player, probably the data-start field of the tail. Then I clear err_ and expect PackInto with replace to return 1 and print that message.